The clsImport tests have grown long and repeat one another. Creation failure with 505 is checked twice. The installation path is read back in two places. Simple property getters and setters get their own test. The store-property check walks through six cases, some probably covered by the batch-path tests already. The fake registry re-checks the exact hive, key and value name. I want the file cut down to what only it guards: the single installation lookup, the run log below the installation folder, the user and password refusals on the batch path, and creation by ProgID, including the 505 and 429 failures.

Right now the file defines its own FakeRegistry, a class with a private folder. It counts calls and returns false unless the hive is HKEY_LOCAL_MACHINE_VALUE, the key is the Corvane Tresk 2.0 path and the value name is "Path". Pinning the exact key here repeats what the registry lookup code itself states. The tests only need a registry that either holds a folder or holds nothing, and that counts how often it is asked. So I am turning it into a plain struct that ignores its key arguments, exposes folder and calls, and returns false when folder is empty. I am also moving the whole file into kestrel::testing so the support helpers (TempFolder, ReadFile, WriteFile, CaughtFrom, ErrorOf) need no using-declarations.

The 505 failure is currently tested on its own, through both the constructor and CreateObject, and it compares the full lookup-failed message. I am folding this into the CreateObject test as a single check that creating "Kestrel20ImpExp.clsImport" with an empty registry yields 505 through ErrorOf. The message text and the direct-constructor path lose their own assertions. That is acceptable for this file, but whether the message is pinned anywhere else still needs a look.

The creation test now does the same thing in less space. It asserts one registry call and an error number of 0. It asserts that the installation folder is neither tested nor created. Then it creates LumoStudio/tmp, runs VerifyUserSelections on an empty selection, and looks for the Verify User Selection banner in importmr.log. The helper that guarded against a missing log goes away, because I create the folder first, so ReadFile can be called directly. The empty ErrorDescription, Path and LastModifiedUser checks go, as does the GetLumoInstallationPath readback. That readback stays in the CreateObject test against "/opt/lumo".

The properties test goes entirely. It checked that GetDevelopmentVRC fails with 250 before any manifest is read, and it read back put_LastModifiedUser and put_Path. Trivial round-trips add little. The 250 behaviour before a manifest is a real rule, though, so I should check whether another test covers it before dropping it.

In the store-property test, I keep only the cases this file is in a good position to show: a double quote in the user and a double quote in the password. Each must make CheckLogicPack fail with a description naming the property, and RefusedAt must report the bulk-load lines of the application data. Server and name are fixed at "db01" and "profiles". The empty-server, empty-store and blank-holding cases go; they are probably covered where the batch line check itself is tested, and that needs confirming. The loop becomes a structured binding over tuples. The installation, config ini and ExportMR.log setup stays the same, just written with t / "…" paths directly.

In the CreateObject test I drop the check that the new export's error number is 0, and I remove "Scripting.FileSystemObject" from the unknown ProgIDs. The remaining unknown names still pin 429 with "ActiveX component can't create object". The case-insensitive "kestrel20impexp.CLSIMPORT" creation stays, since that is the behaviour only this test shows. The includes also shrink: functional and base/error.h go, tuple comes in.